Modules whose compressed blocks use bzip2 or xz are taken from a source with their blocks checked by size only, because the file check unpacks only zlib blocks. A hostile source could therefore send bzip2 or xz blocks that libsword later unpacks unchecked. The check should unpack and verify every supported compression, and the fuzz target should exercise bzip2 and xz blocks as well as zlib.

The check in ModuleFiles takes a boolean, zipBlocks. The fuzz target takes that flag from bit 2 of the first byte, so it only ever reaches the zlib path or the size-only path. With the header turning that boolean into a Compression enum (Zip, Bzip2, Xz, Unsupported), the harness has to pick among the kinds too. Bits 0–1 still choose the driver. I read bits 2–3 as an index into a four-entry table. Zip appears twice so that every two-bit value maps to a real kind. Unsupported stays out, since the installer refuses it before any check runs and fuzzing it would only test a refusal. The header comment describing the first byte needs to say this.

For the raw drivers, the compression value is ignored by check. Those inputs still pass through it harmlessly. The invariant the target aborts on does not change: ok matches an empty problem, and entries is never negative. What should change is coverage. Malformed bzip2 and xz streams, and blocks whose index claims more than they hold, should now reach the unpacking code. The unit tests in the hostile-source suite pin the exact cases: each kind round-trips, a verse reaching past its block fails, and a block read as the wrong kind fails. The existing moduleFiles test needs its call moved from true to Compression::Zip.